Our CMP format compresses 24-bit images by predicting each colour plane on its own. On photos and scans, the red, green and blue channels share most of their detail and noise, so each plane stores much the same residuals again and files come out larger than they need to be. I want the writer to take that shared signal out when doing so makes the residuals smaller, and to keep the current result otherwise. Files must stay lossless, and the reader must accept both kinds of 24-bit file. A header carrying a filter value that does not fit its depth should still be refused.

Today a 24-bit CMP image is written as three planes in red, green, blue order. For each row, encode copies one channel out of the interleaved picture row into a contiguous buffer and runs predictRow against the previous row of the same plane. decode runs reconstructRow straight into the picture, using the row above at a channel offset as the predictor's upper neighbour. readHeader insists on filter 1 for depth 24 and 0 otherwise, and the filter value is not kept in Header after it is checked. Nothing removes the correlation between channels, so a noisy photo pays for its noise three times.

The usual remedy is to code red and blue less green, mod 256, and I want that as a second 24-bit filter, value 2, with 1 left as it is. Two consequences shape the design. First, green has to be the first plane, because the decoder can only add green back once green is present in the picture row. So I add a plane-to-channel table, kPlaneChannel, and use it wherever the code now treats r / h.height as a channel. That includes clearFrom, which zeroes whatever a truncated file never supplied. Under the new order its plain plane index no longer matches a channel. The new order also applies to filter 1, so existing filter-1 files and any other readers still need a look. Second, the median-edge predictor has to run on the values that were actually coded, which for filter 2 are the differences. Reconstructing into the interleaved picture would give it final samples as upper neighbours. So decode rebuilds each plane row into its own cur/above pair and then calls storePlane, which adds green back when asked. The encoder already keeps cur/above and just uses extractPlane in place of its copy loop.

I could always subtract green and skip the choice. But on images whose channels are unrelated, subtracting makes the residuals worse, so the writer should measure first. greenSubtractionPays makes that choice in encode and stores it in h.filter, which is now a Header field so readHeader can pass it on. For palette depths the field stays at kFilterNone. Header is no longer const in encode because the filter is set after construction.

The header check becomes a depth-dependent test. Depth 24 accepts 1 or 2, and the other depths accept only 0, so filter 2 on a palette image is still a BadHeader, as is any value above 2. The version stays at 1, so the format comment has to describe the second filter and the new plane order. While I am here I also rewrap the over-long lines in this file. That changes no behaviour.

Edge cases: the first row of each plane has no row above, and the code still passes nullptr for y == 0. The swap of cur and above happens per plane row, and row 0 of the next plane ignores the stale buffer because y resets. With truncation, rows that came through are stored through storePlane. Any rows missing are zeroed in their real channel by clearFrom. Missing rows could include a whole red or blue plane when green is complete.

Tests should round-trip 24-bit images that select each filter and compare pixels exactly. They should check that a strongly correlated noisy image gets filter 2 and a picture with independent channels gets filter 1. They should reject filter 2 at depth 8 and filter 3 at depth 24. And they should confirm that cutting a file mid-plane zeroes the right channel and leaves the earlier planes intact.